The gas database loader trusts its file too much. Names and formulas of any length or byte content go straight into the table, so they can show differently on screen, in the data file and in reports. Unusual files also go through unchecked: something that is not a regular file, a huge file, or extra text after the last gas. The loader should fit names and formulas to their field widths, keep them printable ASCII, and reject such files with a clear error naming the file and line, leaving the table unchanged.

Today load_gas_database only documents and checks for a missing file, an early end, a non-number item, and a gas count above 30 or below 21. Everything else is accepted. The gas editor now limits names to kGasNameWidth and formulas to kGasFormulaWidth and refuses bytes from 128 up. If the file can still bring in longer or non-ASCII text, that limit means little, and a long name would not fit the screen field. So I make the loader cut names and formulas to those widths and turn control and non-ASCII bytes into blanks instead of rejecting them. An old file with a stray accent then still loads. The case-file parser gets the same cutting, with control bytes made blanks.

The loader also has to refuse a path that is not a regular file, a file over its size cap, and anything but blank lines after the last gas. All of these throw ProgramError with the file and line, and the table is left untouched. I update the header comment to say all this. Tests should cover a 20-character name being cut to 16, a byte such as 0xE9 coming out as a blank, trailing blank lines being accepted, trailing text being rejected, and the table staying unchanged after each error.